The test support headers don't match the project's code style. They indent with four spaces and write pointers and references as `char*` instead of `char *`. They should be brought in line with the rest of the test code so style checks and diffs stay clean. Behaviour must not change.

`offscreenTestApp` does one thing, and it should keep doing it exactly. It returns the existing `QApplication` if there is one. Otherwise it sets `QT_QPA_PLATFORM` to offscreen without overwriting it, and builds a new app from static argc/argv, with the LSan disabler under `__SANITIZE_ADDRESS__`. The only problem is layout. The body uses four-space indents and left-bound `*`, while the style I'm applying to the test helpers uses tabs and binds `*` and `&` to the name. So I'm reformatting rather than touching logic, and I keep the preprocessor guards and comments exactly where they are.

The same pass has to cover the sibling helpers, so the tests don't end up with mixed styles. That means `widgetTestApp`, `launcherTestApp` and `LogCapture`, the platform test fixture, and the early-exit helpers. For `LogCapture` and the structs, the opening brace also moves onto the class line. Application code probably follows its own rules, so I'll check what it expects rather than forcing tabs there. No new test is needed: the existing suites should build and pass unchanged, which shows the reformat is purely cosmetic.